Training a cluster on many events can ask for more memory than the computer has. It then fails badly while the kernel matrix is being built, and nothing tells the user how far over the limit they are. It should refuse up front. The refusal should say how many events were asked for, how much memory that needs, how much is available and how many events would fit, and the previous model must stay untouched. A run that trains several things from one cluster also needs a way to train it without saving, then save it later as part of one publication or discard it.

Today trainCluster compiles the events and builds a SymmetricMatrix sized to the event count. It learns, adds the basis memberships, and then saves at once through a private save helper that writes the training settings and calls saveTraining with the statistics, results, basis and precedents. Nothing checks memory before the matrix is allocated, so a large source fails during the allocation, or later. The options also give the caller no way to train without committing. The precedents the save uses are a local and are never returned in TrainedCluster.

I want a check at the KernelMatrix step, before the matrix exists. It compares learningMemoryBytes for the event count and parallelThreadCount against the available memory. If the need is larger, it throws a new LearningTooLarge that carries the events, the needed bytes, the available bytes and learningEventsFitting. A typed exception lets the console's runFailureText format a localised message from those fields. The what() text stays readable for other callers. The available figure comes from a new optional availableMemory in ClusterTrainingOptions and falls back to memoryStatus(). The optional makes the limit testable. When the system reports zero and no figure was given, I skip the check rather than refuse everything. A caller who passes zero explicitly still gets the check. Exactly enough memory must pass: the comparison is "needed > available".

For deferred saving I add deferSave to the options. I also make the save public as saveTrainedCluster, which takes the TrainedCluster, the settings it ran with and a publication mark passed on to Serializer::saveTraining. For that to work, TrainedCluster has to hold the precedents, so I move them into a new precedents member instead of leaving them local. The Serializer signature gaining a publication argument needs changing in its own file. The header comment on trainCluster should name LearningTooLarge and say the previous model survives it. I also need to see how deferSave skips the Saving step in the body, and what publication string a non-deferred save passes.

The test trains once to get the saved document, then sets availableMemory to needed−1 and to needed/3. Each time it expects LearningTooLarge with the exact figures. It checks that fittingEvents is below 300 and is the largest count that fits: learningMemoryBytes(fittingEvents) is within the budget and fittingEvents+1 exceeds it. The document must be unchanged. A final run with exactly the needed memory must train. The fixture gains a trainedDocument helper, which also lets the stop test reuse it.